When a CTA extension's detailed-timing start byte is below 4 but not zero, the decoder still lists a timing there, but the edit path numbers timings differently and skips that block. So `--dtd N` cannot reach a timing the decoded output shows. Edit numbering should match the decoder's listing exactly.

Today `CtaDecoder::decode` walks detailed timings from `dtdStart`, stopping at two zero bytes or when 18 bytes no longer fit before 127. The edit side in the base-edits code has its own loop. It reads byte 2 directly, skips the block when that value is below 4, and bounds the walk by `EdidLayout::CTA_SPACE`. With two separate walks, a table with an odd start byte gets its timings numbered one way when shown and another way when edited. So a `--dtd` index can miss a timing the user can see.

I'll pull the walk into one static function, `CtaDecoder::detailedTimingOffsets`, that returns the offsets. Both `decode` and the edit path will use it, so they cannot drift apart again. Its rules: a start byte of 0 means no timings; any other start is clamped to between 4 and 127; the walk stops at a zero pair or when a timing no longer fits before 127. A start above 127 therefore yields nothing. This is better than patching the edit loop's conditions, because a second copy would diverge again.

The edit side then only checks the `CTA_EXTENSION_TAG`. `timingCount` probably has no callers left and can go. A test should take a table whose start byte is below 4 and check three things: the decoder lists one CTA timing, `--dtd` addressing it after the base timings succeeds, and its `hActive` becomes 1920.